Importing or restoring an exchange file mints many fresh memo ids. Each one is built as a QString through QUuid, then uppercased, then converted back to UTF‑8. That round trip is wasted work on a hot path for big imports. The ids must keep exactly the same braced, uppercase form.

Right now newMemoId fills 16 random bytes and sets the version‑4 and RFC 4122 variant bits. It wraps them with QUuid::fromRfc4122, formats them with braces, and uppercases the QString. The import code in ExchangeIds::forParent, forTopLevel, renamedIds, restoreKind and importKind then calls toUtf8() on every result. So each id costs several allocations and a UTF‑16 detour, only to come back as bytes. I'll write the 38 characters straight into a QByteArray: an opening brace, the 16 bytes in order as uppercase hex with dashes before bytes 4, 6, 8 and 10, and a closing brace. newMemoId then becomes a Latin‑1 wrap of that, so only one formatter exists, and the QUuid include leaves that file.

The risk is byte order. QUuid reads RFC 4122 bytes big‑endian, so writing them in order has to match its string digit for digit. The test should parse the UTF‑8 id back with QUuid::fromString. It should check that the version is Random and the variant is DCE. It should also check that re‑formatting it, braced and uppercased, gives back the identical bytes.